The comment above the ReportCellsShowTheirLongestTextsWhole test says results of five and six characters "either way of zero". That phrase is awkward and unclear. Reword it so readers can easily see which results the test checks. The test's behaviour must stay exactly as it is.

The comment above ReportCellsShowTheirLongestTextsWhole lists the longest texts the report cells must hold. These are results of five and six characters, each row's longest judgement in the comparative report, and the longest judgements of the built-in analyses. The phrase "either way of zero" is meant to say the results include both negative and positive values around zero. As written it reads oddly, and someone could take it as rounding or as a direction of comparison. "On either side of zero" says plainly that both signs are covered.

This is a wording change only, and the test body that starts with walkToHub(&frmMetodica::CheckZavro) stays as it is. Because the new phrase is longer, the comment lines need rewrapping so they keep a similar width to the other comments. The rest of the comment's wording stays the same. No test change is needed, because nothing the test checks is different.